The editor host's frame pumping and settling are measured in wall-clock time. PumpFrames(n) runs the loop for n/30 s, and each scripted action waits 0.6 s. On a loaded machine or under a sanitizer build, fewer redraws happen in that time, so knob animations have not finished when a snapshot is taken, and tests come out flaky. Waits that never finish are also silent. A pump should mean "n frames drawn", however long that takes. A real hang should be reported and fail the command, and snapshot runs should not depend on machine speed, including for millisecond-tick-driven animations.

Right now PumpFrames just calls runForSeconds(n * kFrame), and Settle runs the loop for kBetweenActions, which is 0.6 s. On a fast machine the view's redraw timer fires about 30 times a second, so time and frames roughly agree. When each pass of the main loop is slow, though, far fewer timer fires fit in that window, and anything that eases over a few frames (a knob) is caught mid-way. SettleEditorJobs uses a 10 s timeout and returns nothing, so the caller cannot tell whether workers finished or the wait simply gave up.

The fix is to count frames instead of timing them. I'll add a RunFrames(n, clockSeconds) helper that loops with runTimersUntil until two things hold: the view's timer has fired n more times since the call began, and the window layer's clock has moved past clockSeconds. Settle will use kActionFrames = 18, which is 0.6 s at the editor's rate, and will use NSWindow::doubleClickInterval() as the clock floor. The floor matters because frame counting alone could let the next press land soon enough to become a double click. Using runTimersUntil rather than runUntil fits better: in manual-clock mode it advances the clock straight to the next timer date, so snapshots stay deterministic.

The awkward case is a view that goes away mid-pump, or was never there. This happens when the view is removed or the unit is closed. I track whether loop->hasTimerFor(mView) still holds, and count with timerFireCount(view) minus a start value. Once the view's timer disappears, I keep the frames already counted and start a host NSTimer at kFrame in NSRunLoopCommonModes to count the rest. That timer must be invalidated before returning so nothing is left on the loop. A negative n is clamped to zero.

Hangs need an upper bound that can never be hit by honest slowness. kEditorHangSeconds = 120 plus one second per frame should be far beyond what a sanitizer build on a busy machine needs. When the guard runs out, I store a message in mHang giving frames drawn versus asked and the guard length. PumpFrames and SettleWorkers then return bool, and SettleEditorJobs returns bool with the guard as its default. EditorCommand prints HangReport and sets rc to kExitFailed if the report is not empty.

Animations such as an LED fading on read GetTickCount, not the run loop's timers. In headless mode I'll route the tick source through SetTickCountSource to a function that returns NSClock::nowNanos in milliseconds, so ticks advance only with the manual clock. At the end of the command I restore both the previous tick source and the previous manual flag; today manual mode is switched on and never put back.

Tests should simulate a slow loop, for example an observer that sleeps 50 ms per pass. They should check that PumpFrames(10) yields exactly 10 timer fires, and that real elapsed time is at least ten slow passes. After RemoveView, PumpFrames(3) should still count 3 fires through the host timer, and afterwards no timers should remain. The fixture teardown should assert an empty HangReport. Time-based waits in other tests probably need to become condition-based too, such as waiting on displayCount.